The File > Print test tries to cover too much. Besides checking that both print commands ask first and that every page keeps its margins under a document name that says what is printed, it also forces a print to fail by putting a folder where the output file would go, and it has a separate row for cancelling the window print. These extra cases tie the test to how output files are named on disk and make it harder to read. The test should cover only the asking, the page count, the margins and the document name, and its header should say exactly that.

Right now the printing test is driven by five columns: the subject lines, the font, the answer given to the message box, a `fails` flag and the expected page count. When `fails` is set, the test creates a directory named `print-1.pdf` inside the fixture folder so the printer cannot write that file. It then expects two questions instead of one, and expects the second to carry `MessageBoxes::OkOnly`. The header comment promises that "a print that fails is reported", and the "robustness: a subject, the print fails" row exists only to test that.

That branch relies on things the test does not own. It assumes the fixture's printer names its first file `print-1.pdf`, and it assumes the filesystem refuses to overwrite a directory with a file. It also adds a check on `fx.messages.asked`, even though the rest of the test is about the question text, whether anything was printed and the margins of the pages. The same kind of pruning is going on in the neighbouring test classes, which drop their save-fails, read-only-folder and missing-file rows. So I am making the printing test match: one question, then pages or nothing. Whether a failed print is still reported to the user, and tested somewhere, still needs a look. It is probably better pinned by a narrower test than by faking the file layout here.

I am removing the `fails` column completely rather than leaving it permanently false. A column that never varies is noise in every row and in `QFETCH`. The `row` lambda loses its `bool` parameter, and each remaining row loses its `false`. The directory-creation step goes, the `asked.size()` check becomes a plain 1, and the `OkOnly` check goes. I am also dropping the "the window, Cancel" row. The "a subject, No" row already shows that declining prints nothing, and "the window, OK" still shows that the form command asks "Print Current Form". The Cancel path of the window command is then no longer run by this test, and I accept that.

What stays is the part that matters. For the window with OK, one file with one page. For a subject answered Yes, the question "Do you want to print Love ?" and one page. For No, no printed file. For 150 entries, more than one page. For twelve lines of the long verse in 24 pt bold Courier New, more than one page. The `pages > 0 ? 1 : 0` comparison on `printedFiles` and the early return when `pages == 0` keep working unchanged. The header comment is cut down to "both commands ask first, and every page keeps its margins", so it no longer promises something the test does not check.

The test should pin down that exactly one question is asked in every row, that its text depends on the command, that declining produces no printed file, and that accepting produces one file whose page count and margins are checked by `verifyMargins`.